The form tests can only drive the one form each fixture is built around. Some behaviour involves a second form of the collection, opened by name the way the menu opens it, and those interactions go untested. We need a way, inside a test, to open another form by name, make it active, read and type into its named controls, and close it quietly.

The test file has fixtures like FormBaixaTeste that set up a single form per suite. There are already helpers for the pieces: Forms::mostra opens a form by name, ProcuraControle finds a control by name, ValorPrincipal reads its main value, Digita types text, and ScriptMensagens silences message boxes. What is missing is something that ties these together for an additional form opened partway through a test. I plan a small template, OutroForm<F>. It keeps the form in a QPointer so a form that has already been deleted reads as null rather than dangling, and fecha just returns when that happens.

Before opening, I flush pending DeferredDelete events so a previous instance that is still awaiting deletion does not get in the way, probably because mostra might otherwise reuse it. I assert the cast to F, activate the window and wait until it is active, because key events depend on focus. Typing requires the control to be enabled. It empties a QLineEdit with selectAll and del, or a QComboBox with clearEditText, then types and presses Return so exit handlers run, much as a user would. Closing happens under ScriptMensagens so that any close prompt does not block. Tests that use it should check that values typed into the other form show up in its controls.